A field point placed exactly at a vertex of a lid panel (a panel lying in the free surface z = 0 and facing down) gives bad results when the free-surface image carries the logarithmic part. The image of such a point lands on the panel's own vertex, where the logarithm of r + Z has a zero argument. The Rankine panel integrals (S, LS and LD, with and without velocities) should come back without error there. They should equal what neighbouring points within the panel's plane converge to, so lids can share vertices with field points.

When a point sits at a corner of a lid panel in z = 0, r and Z both go to zero for that vertex's edge terms. The logarithm of r + Z is then taken of zero. Each place it appears, it is multiplied by a factor that also vanishes at the vertex, so the product has a finite limit, namely zero. I still need to confirm how the present panel routine reaches this case: whether it sets ierr, returns a non-finite value, or shifts the point. I want it to treat the vanishing product as its limit rather than evaluate the logarithm. Nudging the field point off the vertex, as the point shift in the degenerate-logarithm test does, is the other option. But that would make the vertex value depend on an arbitrary offset, and it would differ from what the neighbours converge to.

The unit test should build a deliberately irregular quadrilateral in z = 0, shifted off the origin. It should assert that the panel's normal points down (PAXES(3,3,1) < 0), so the case really is the facing-down lid. At each of the four vertices, and for both ivel = 0 and 1, it evaluates the point itself and two points at fractions 1e-4 and 2e-4 of the way toward the centroid. It extrapolates those two linearly to the vertex and requires S, LS and LD to match within a relative 1e-4, with ierr zero. Extrapolating removes the first-order error of the nearby samples, so the tolerance can stay tight.

Beyond the panel level, an end-to-end case should place field points at vertices of a box's lid, both inside the waterline and on it. These should produce the neighbours' values along with the usual inside-body and on-hull warnings.